The X11 capture backend has several gaps. Stopping a capture leaves the window redirected and its damage object alive on the server. A monitor capture does not notice when the monitor is resized or unplugged. When the pointer is drawn into frames, changes to its shape or position do not produce new frames if the contents are otherwise still. Events that arrive while a frame is being grabbed can sit unhandled until some later wake-up. A window large enough to need 2 GiB or more per frame is not rejected cleanly. Each of these should be fixed so captures stay current and clean up after themselves.

Right now `Watch` only asks for structure notifications when the target is a window. For a monitor it only creates a damage object on the root, so a resize or a removal is never reported. Nothing undoes `Redirect` or `Watch` when a capture stops, and `StopLocked` only sets `stopping`, wakes the loop and joins the thread. `TakeEvents` is documented as returning whether anything arrived. The run loop calls it only after `poll` wakes. Replies read during a grab can pull events into xcb's queue without the fd becoming readable, so the loop can sleep past them. Frame sizes are computed as ints, and nothing guards stride times height.

I'll extend `Watch` to select structure events on the root for a monitor. When RandR 1.5 answers the version query, I'll also select screen, CRTC and output changes and keep `randrEvent`. When the cursor image is available, I'll select XFixes display-cursor notifications and keep `cursorEvent`. `TakeEvents` gets a `cursorShape` flag, and a private `RefreshMonitor` re-reads the monitor's geometry on those events, reporting a resize or treating a vanished monitor as destroyed. Pointer movement produces no event the same way, so `PointerMoved` compares the pointer's position against the stored `pointerInside`, `pointerX` and `pointerY`, and the loop polls it on the poll interval whenever the cursor is wanted. A new `Unwatch` destroys the damage object and unredirects the window if needed, presumably dropping the selections as well. `Watch` calls it when damage creation fails, which is why `watching` now turns true earlier. `Start` and `StopLocked` call it too.

For size, `TooLarge` computes `RowBytes` times height in 64 bits and refuses anything above `INT_MAX`. The one-shot window path checks this before it redirects anything, so the server is never asked to keep an oversized pixmap. Grab gets a matching `TooLarge` outcome, since a resize can cross the limit mid-capture. `borderWidth` is recorded because a redirected window's pixmap includes its border, so grab offsets probably need to account for it. I still need to check every grab path that reads from the pixmap. In the loop, I'll call `TakeEvents` before sleeping as well as after waking. Cursor-shape events mark the frame dirty only when the cursor is actually drawn.

Tests should pin the size boundary, where exactly 2 GiB is refused and one row less is accepted. A monitor resize should yield `resized` with new dimensions, and removing the monitor should yield `destroyed`. After `Unwatch`, no damage or redirection should remain. A cursor shape change should produce a frame only with the cursor enabled, and pointer motion over a static window should be picked up by `PointerMoved`.